Writing a zip archive to a removable drive such as a USB stick always takes the spanning path, even when no OnInsertDisk handler is set, so nobody can change disks. In that case such a drive should be treated like a fixed one: a single archive file, with the volume label left alone.

Today WriteCentralDirectory sends the write into SpanArchive whenever ArchiveOnRemovableDrive() says the target is removable. It also forces IsLargeArchive to false there, on the grounds that spanned disks carry the 22-byte end record. Spanning assumes someone can be prompted to swap disks, and that prompt goes through OnInsertDisk. For a USB stick with no handler set, the write still spans, which probably means disk labelling and size limits apply to a medium that should simply hold one file. The simplest fix is to make spanning require both a removable drive and an assigned OnInsertDisk.

I prefer that to changing ArchiveOnRemovableDrive itself, because other callers may need the true drive type. With no handler, the fixed-drive path runs: the temporary output puts the archive in place, and IsLargeArchive keeps the value from the Output.Size() >= k4GiB check. A test should cover a removable target without the handler, expecting one file and an unchanged label, and one with the handler, expecting spanning as before.